Every stock window test suite, such as the relocation test and the work-sheet issue test, repeats the same setup by hand. Each builds its own stock world, points `DM` at it, sets the current user to "tellam", sets the default warehouse to 1, switches to the Hungarian locale for the decimal comma, and undoes all of it afterwards. Each also clears stock movements and stock levels before every test and has an identical window-opening helper. This copying makes the suites drift apart and makes new window tests tedious to write. The shared part should live in one place. Each suite should keep only its own extras.

Right now `AthelyezesTest` derives straight from `::testing::Test`. It owns a static `s_world` of type `StockWorld`, created in `SetUpTestSuite` under the name "athelyezes". That same method inserts a "Karbantartás" cost centre, assigns `DM`, `CurrentUser` and `CegAdatok.DefRaktar`, and sets the Hungarian locale. `TearDownTestSuite` resets the locale, nulls `DM` and drops the world. Before each test, `SetUp` deletes from TANYAGMOZGAS and TKESZLET and zeroes FMINKESZLET in TTORZS. `open()` creates the window with WA_DeleteOnClose turned off, shows it, makes it active and expects it to become active. `KiadasMunkalapraTest` has the same code almost line for line. The only real differences are the world's name and the suite-specific extras.

I'll move the common part into a base fixture, `StockWindowTest`, in its own header. It will hold the world, the `w()` accessor, suite setup and teardown, and the per-test clearing of movements and stock. A templated `openWindow<T>()` will replace each suite's own `open()`. I prefer a base class over a free helper. The suites already use static `s_world` and `w()` everywhere, and inheriting keeps those names working unchanged. Each suite keeps a thin `open()` that forwards to `openWindow<Window>()`, so the test bodies stay untouched.

Ordering matters when overriding. `AthelyezesTest::SetUpTestSuite` must call the base first so the world exists before it inserts the cost centre. Each `SetUp` must call the base before zeroing FMINKESZLET. That reset is not shared by every suite, so it stays local. The base's world name probably no longer differs per suite, and I need to check that this doesn't collide if suites run in one process. The other stock window suites need the same conversion. After the move, the existing tests should pass unchanged, since that is the real check that the setup behaves as before. I'll also check that decimal-comma parsing and the active-window wait still hold.